The vorn-check program's whole run lives inside the global main, so nothing else can drive it. The command-line logic should be callable from code, for example from a test, with the same result becoming the process exit status. Observable behaviour must not change.

Today the entry point is the global main. It parses options with ParseCheckOptions and prints a usage error to stderr when parsing fails. Otherwise it builds the engine options, walks the paths through a Run, and returns run.Finish() as the exit code. The helpers sit in an anonymous namespace at file scope. Because all of this happens inside main, it cannot be linked into a test binary or called twice, and a second definition of main would clash.

I'll wrap the file's contents in a vorn::cli namespace and keep the anonymous namespace inside it, so the helpers stay private. The body moves into a Main(argc, argv) whose return value is the exit status. A global main then only forwards to it, so the program behaves exactly as before. The existing WalkEngine call is written as vorn::WalkEngine, which still resolves from inside the nested namespace. Probably a header should declare vorn::cli::Main, and the build should compile this logic into something a test can link, which still needs a look. A test should call Main with a bad option and check the nonzero return, and call it with valid arguments and check the result matches what the program exits with.